In runInOrder, the taker loop that hands results out in order can stay blocked on an item that is still being produced, even after a stop is requested. A stop should take effect promptly. The taker should not hang until that item finishes or some other event happens to wake it.

The taker waits on itemReady until its slot is ready, stopped() is true, or nothing is running and nothing more was started. The only wake-up it counts on is a notify on itemReady, which probably comes when a worker finishes an item. A stop request evidently does not reach this wait reliably: whatever sets the stopped state may not notify itemReady, or may notify before the taker is waiting. So the taker keeps sleeping until the slow item completes, even though stopped() already returns true.

I could make every path that requests a stop also notify itemReady. But stopped() may come from a caller's flag that the function cannot hook, and I'd still have to check that every stop path is covered. A bounded wait_for of 10 ms, in a loop that already re-checks its predicate, is simpler. A spurious or timed-out wake just loops back, and takerWaits is still cleared after each wake. This needs <chrono>. A test should pin down that a stop raised while one item blocks for a long time makes runInOrder return well before that item ends.